The input-file checks give errors that are hard to act on and let some broken files through. A message such as "\"colour\" is not a valid Session Option." does not say which file or line is at fault, or which keys would be valid. When a section appears twice in the run file, session file, run-options file or export-options file, part of it is quietly ignored and the run can still end with status 0. The reverse fault also exists: a key given twice in a section no reader reads stops the run. Year-format value and label errors either name no file and line, or name the file by its full path.

Every such error should name the file as the run file names it, give the line, and list the valid keys where a key is unknown. A section given twice should be refused with both line numbers. Repeated keys in sections nothing reads should be accepted.

Today the validators in the input-file and option checks work on a parsed section. They open the file through KmIniFile, take the section with GetSection, and CheckEveryKey walks GetKeyByIndex and GetValueByIndex. That object keeps no line numbers, so every message is just the key or value, for example "\"populaton location\" is not a valid Session Parameter." It also sees only one section of a given name. When a header is repeated, the extra lines are never validated, and I probably can't trust which copy the reader later uses. The end-to-end cases record the result: a section given twice had its keys ignored and the run ended with status 0, dropping the output file, the standard errors and the AAPC range.

So the root cause is that validation happens after the line structure is gone. One option is to bolt duplicate detection onto KmIniFile, but that still loses line numbers and changes a shared reader. I would rather check the file line by line against a filter of the sections the reader actually reads. In the other file's new code these are SectionsNamed, CheckSectionLines and NoSectionOrKeyGivenTwice, and ValidateRunFileKeys now takes a file name instead of a section.

Restricting the twice-check to read sections matters. A "[Notes]" section with "note" given twice must pass, because no reader cares about it, and today it wrongly stops the run. Unknown-key messages should also list the valid keys, using TableKeysText or ParameterKeysText, so that a typo can be fixed without opening the manual.

There are several edge cases. Header matching is case-insensitive: "[Kinkmark Session Parameters]" at line 7 and "[kinkmark session parameters]" at line 18 must count as the same section. The file should be named as the run file names it ("session.ini", "options.ini"), not by its resolved path, and that applies to the year-label message too. A year-format value like "Total" that is not a whole number should report "Session file \"session.ini\", line 23 of [Format=Year]". Blank and comment lines must still be passed over while the line count keeps advancing. When the same section appears twice, the lines inside both copies are still checked, and the twice-message comes after them, ending "Give each section once."

In this end-to-end file, most expected strings change to carry the "The file \"X\", line N: " prefix. The unknown-key expectations should match only the start of the key list (for example "use \"model\", \"minimum kinkmarks\", ") so that adding a key later does not break them. The expectation for bad_runoptionranges starts at "line 3:", which works as long as these messages are matched as substrings of the console output. That matching probably holds, but it still needs a look.

For tests, I add the cases bad_runfilesectiontwice, bad_sessionsectiontwice and bad_exportsectiontwice, plus bad_yeartotal and bad_yearlabel with their sample files. The every-route test gains a tail string in Variation, sTail, which is appended to both the run file and the run-options file. One variation uses it to give a key twice in [Notes] and expects "out.kmo has finished" with status 0. Another adds a second [Session Options] and expects a refusal with status 2 naming line 1. Appending to both files keeps each route exercising the same fault, and the empty default leaves existing variations unchanged.